When a run shows the progress window and then asks for a file dialog or a message box, the dialog can come up first, and the progress window appears only later. The window should appear on screen as soon as it is asked for, ahead of any box or dialog requested after it, so the user sees them in the order the run meant.

Today WindowProxy::Show only sets show_requested_. The window actually appears in Refresh, which runs on the desktop's thread and comes back every kRefreshIntervalMs. A dialog requested right after Show goes through RunOnDesktop and can run before the next Refresh, so it comes up before the progress window. I'll move the show step out of Refresh into a separate ShowWindowOnce. It keeps the existing show_requested_ and window_shown_ check, so a window the user has closed stays closed. Refresh calls it first, as before. Show then posts ShowWindowOnce to the session with no delay. Because the dialog task is posted after it, the window comes first. I read session_ under mutex_, since the session may be coming up or going away. If there is no session yet, the first Refresh shows the window as the desktop comes up. The fallback path stays as it is. I also need to declare ShowWindowOnce in the header.

A test should pin down the order. The run waits until the desktop has started, shows the window, and then opens a dialog. The log should record "progress" before "open dialog". The fake window and fake dialogs need to append to that log.